The interop test reaches the simulated ModBus TCP gateway through the shared bus-endpoint helper, then parses the helper's URL back with the endpoint parser only to recover a port number. It also threads a "tcp" boolean column and a row-building lambda through every data function. That ties this test to helpers it barely uses and makes the row tables hard to read. The test should own its gateway, pick its transport from plain row names such as "rtu, …" and "tcp, …", and keep the same RTU and TCP coverage against libmodbus and mbpoll.

Today the test builds a busEndpoint of kind ModbusTcp over m_bus and keeps it in a unique_ptr. For mbpoll it wraps the resulting port string in a cEndpoint just to pull out the number. The libmodbus data functions go through addTransportRows, a helper taking a std::function that appends a trailing bool "tcp" to each row. Every test body then has to QFETCH that bool and pass it on to openWorker, slave() or mbpollLine. The endpoint parsing and network-scan tests elsewhere are being dropped in the same effort, so this file should stop relying on cEndpoint and busEndpoint as well.

For the gateway I start a cSimTcpServer member bound to m_bus directly in initTestCase, in ModbusTcp mode. I pass false for the flag that the headless test sets to true for [::1], because mbpoll is pointed at 127.0.0.1. I pass 0 as the port so the system assigns one, and m_gateway.port() then gives the number with nothing to parse. I fold its start into the same QVERIFY2 as m_bus.start, since the gateway is useless without the bus and both report through the same error string.

To choose the transport I read the row's data tag instead of a column. slave() returns m_tcpSlave when QTest::currentDataTag() starts with "tcp", and openWorker decides between the libmodbus TCP URL and the pty by comparing against that slave. The data functions then become plain loops over "rtu" and "tcp" that call QTest::addRow with a "%s, …" prefix. I could keep the bool column and only drop the lambda, but then the row name and the column can disagree. With the tag as the only switch they cannot.

There are edge cases. exceptionReplyRefused_data had no real column besides the bool, and QTest will not accept rows when no columns are defined. So I give it an "outside" column holding registerCount + 100 in both the "rtu" and "tcp" rows, and the body casts it to quint16 the way the old local constant was. The mbpoll rows are tagged "8N1", "8E1, interposer preloaded" and "ModBus TCP". None of these starts with "tcp", but those tests never call slave() or openWorker, so that is harmless. For them I let an empty parity mean TCP. mbpollLine becomes a free function in the anonymous namespace that takes the gateway port. A small mbpollDevice helper returns 127.0.0.1 for TCP and the pty path for RTU. init() runs before every data row but touches both slaves, so it does not depend on the tag. Swapping its loop order changes nothing.

Beyond this file, the includes of busEndpoint.h and cEndpoint.h go. The uart test moves from busEndpoint::network and name() to an explicit pair of kinds and names[]. The headless test asks for its ModbusTcp endpoint at [::1]. I still need to check that the busEndpoint header really offers names and the third constructor argument before relying on them here.

The tests should pin down a few things. Every read, write and exception case must run once over the pty and once over ModBus TCP, with the row names showing which. Writes must land in the mapping of whichever slave the tag selects, with the neighbours on both sides left untouched. An out-of-mapping read must come back as MB_ERR_EXCEPTION without a time-out, and the next read must still succeed. mbpoll over TCP must read 3310 from register 1111 of module 6 through the gateway, and must write both holding values there, just as over both RTU framings.